The fuzz harness for the proxy's request forwarding aborts whenever the forwarded text contains "proxy-authorization:" anywhere. That also fires on a legitimate header such as x-proxy-authorization, so the fuzzer reports false crashes. It should flag only a real Proxy-Authorization header being forwarded.

In LLVMFuzzerTestOneInput the harness checks sForwarded, the text sent to the origin, with a plain substring search for "proxy-authorization:". Any header whose name ends in those letters matches, for example x-proxy-authorization, and that header is allowed to pass through. So the fuzzer aborts on input that is correct. The check probably expects lowercase because the forwarder lowercases header names, but I still need to confirm that against the forwarding code. The fix is to anchor the match at the start of a line by searching for "\nproxy-authorization:". The comment above the check says the origin gets one line per header and a request line, so every header starts right after a newline.

Other ways to do this would be to tokenize headers or do a case-insensitive parse, but either is more machinery than this check needs. The Proxy-Server check in the same harness already uses the same newline-prefixed search. One edge case is line endings: "\r\n" still puts "\n" directly before the name, so the anchored search works. I also want to make sure the proxy's own stripping logic matches the exact header name and not a suffix, since other files may change too. A seed input carrying x-proxy-authorization should pass without an abort, and one carrying a real Proxy-Authorization header should be stripped.